The PDF writer can only produce a document with one page, taken from a single bitmap. Other formats in the library are gaining multi-page and multi-frame output, and callers with several images need one PDF that holds all of them. We want a way to write a PDF with one page per image, in the given order. Each page should be laid out exactly as a single-image PDF page is today. The document information should come from the first image's parameters. If any page cannot be written, the whole save should fail.

Today WritePDFStream does everything in one body. It converts the bitmap to qm24RGB unless it is already qm24RGB or qm1g, and aborts if the bitmap is empty. It sets BitsPerSample and SamplesPerPixel from whether the bitmap is monochrome, makes a TQmPDFBuilder, calls AddPageWithImage, and then calls SaveToStream with the title, producer, creator, keywords, subject and author from params, aborting if the save fails. The builder is created inside the function, so nothing can add a second page before the save.

I'll split that body into two pieces in an anonymous namespace. One adds the image page to a builder the caller passes in and returns false on an empty image or an abort. The other saves the document with the information fields. WritePDFStream then just chains the two, so its behaviour stays the same. The new multi-page entry point takes a span of bitmap pointers and reads each page's TQmIOParams from the bitmap's Params(). A page without parameters, or one that fails to add, aborts at once, and nothing is saved. I'm keeping this as a separate function rather than adding an optional list to WritePDFStream, because that keeps the single-page signature untouched. It also matches the TIFF writer, which gets its own multi-page function. The header needs a declaration and a doc comment. That comment should say that images are converted in place and that the document information comes from the first image.

An empty span writes nothing and does not abort. A caller that treats that as an error will probably need to check for it itself. Tests should check that N images give N pages in order, that a mix of monochrome and RGB pages each gets the right bit depth, and that the title comes from the first image. They should also check that a missing Params() or an empty bitmap in the middle aborts the save.